The code in AppendEntryLine, and the conversion test cases that go with it, are not laid out the way the project's formatter wants. A formatting check or a reformat pass would flag or churn them. They should match the formatter's output exactly, with no change in behaviour.

In AppendEntryLine, the first WriteText call for the blocks column is wrapped after the width argument, so the trailing `form` lands alone on a continuation line. The formatter prefers to break right after `char* end =` and keep the whole call on one indented line. The content stays the same. Line, text, the WriteListingLineText result for entry.BlocksColumn with LineRule::Body and charsetOffset, width 4, and form are still passed in the same order. Only whitespace moves. I am not restructuring the call, for example by pulling the WriteListingLineText result into a local, because that would be a code change and not just formatting.

The parameterized ConversionCase list is in the same position. The formatter packs some adjacent pairs onto one line, and I accept that packing instead of fighting it with formatter-off comments. The expected strings stay untouched, including "\xA3" and the two-blank result. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should produce no further edits.